Editor tests that check cursor movement and selection are hard to write and read. Each one sets up the buffer text, then the cursor and the anchor as separate numbers, and asserts them separately. We want the tests to describe text, cursor and selection together in one readable string, both when setting up a case and when checking the result. That makes expectations obvious at a glance, and failures show what actually happened.

Right now EditorFixture offers Start, Text(), Cursor() and Anchor(). A test has to call Start with plain text, poke editor->Buffer.Cursor and Anchor by hand, and compare integers afterwards. A failure then reads like "expected 3, got 5", and it is hard to map that back to the text. I want a setup helper that takes a marked string, where "|" marks the cursor and "[" the anchor, and a matching getter that renders the current buffer in the same notation. Then expectations read like "a[bc|".

Offsets are code points, because Cursor and Anchor index decoded characters. So I decode with unicode::DecodeUtf8 and count per char32_t, not per byte. Anchor defaults to -1 when there is no "[", which is how I read "no selection". The renderer loops up to and including text.size(), so a marker at the end still prints. When anchor and cursor are equal, "[" comes before "|". A bad state, such as the cursor outside 0..size or the anchor outside -1..size, would silently drop its marker. In that case I append the raw numbers so the failure message is still useful. The setup helper forwards size and mode to Start with the same defaults. Tests should probably cover markers in the middle and at the end, a multibyte character before the cursor, and the case with no anchor.